The variable scanner misreads Oracle scripts that contain PL/SQL blocks. Inside a BEGIN … END block or a CREATE OR REPLACE PROCEDURE body, a line that starts with a word such as EXIT (for example "exit when s = 'p") is taken for a SQL*Plus command line. The scanner then closes the open string at the line end, so text inside the string on the next line is reported as a bind variable. Inside a PL/SQL unit, no word should count as a command, and ";" should not end the unit. Only a "/" alone on a line should end it. After that, normal command handling should apply again.

Today, for Oracle, `Solid` checks each token against the SQL*Plus line rules. If a statement has just started and the word is a SQL*Plus command, `inCommand_` is set, and a string left open ends at the line end. A statement starts at the beginning of the text, after a command line, and after any line that ends in ";" or is "/". The trouble is that PL/SQL ends every inner statement with ";". After "null;" the next line counts as a statement start again, and "exit when s = 'p" opens a command line. The string that really runs on to ":q'" is cut off, and ":q" is reported. The one guard in the code is the lookahead for EXECUTE IMMEDIATE, which only patches a single word.

I want a third state, `inUnit_`, next to `inCommand_`. At a statement start, if the word opens a PL/SQL unit, I set `inUnit_` instead of looking for commands. Openers are DECLARE, BEGIN, a "<<" label, a bare PROCEDURE, FUNCTION or PACKAGE, or CREATE followed by one of PROCEDURE, FUNCTION, TRIGGER, TYPE or PACKAGE. While in a unit, `Solid` sets neither `semicolon_` nor `inCommand_`. It only notes whether the token is "/" and comes first on its line. `LineBreak` clears `inUnit_` when that flag survives to the line end, and then the usual statement-start handling applies. Every `Solid` call resets `slash_` first, so a line like "/ 2" does not end the unit. Only a "/" that is the line's one token does. A "/" in the middle of a line (division) never counts, because it is not first.

For CREATE, I scan ahead up to three words. I skip spaces, tabs and line breaks, and read name characters. The scan stops at the first non-name character, so "CREATE TABLE t(" gives up at the parenthesis. "CREATE OR REPLACE PROCEDURE" matches on its third word. TYPE and PACKAGE also cover their BODY forms. A fourth-position keyword, such as one after an extra modifier, or a comment between the words, is not recognised. I accept that for now. TYPE is included because SQL*Plus also ends those definitions with "/".

I can drop the EXECUTE IMMEDIATE lookahead. Inside a unit, no word is a command now, so that special case is no longer needed there. At top level, "execute immediate …" on its own line probably really is the SQL*Plus EXECUTE command. The existing test still expects ":e" from that line, and a command-line reading gives that, since the ':d' string closes on its own line. The reset at the start of a run and the member initialiser both need `inUnit_` added, so a new scan never inherits a unit.

The test should pin down four things. The first is an anonymous block whose EXIT line opens a string that spans a line break, so the string's content (":q") is not reported while ":r" after it is. The second is that after "/" the scanner is back at top level, so "prompt it's :a" is again a command line whose stray quote ends at the line end. The third is that a CREATE OR REPLACE PROCEDURE … IS BEGIN body is treated as a unit, so ":s" is found and the string carrying ":t" is not cut off. The fourth is that the final "/" closes it. The expected result is exactly ":r" and ":s".